The pass command only knows a fixed set of passes (accel, three, translate, and single as the fallback for any other name), so a translator cannot carry the previous release's translations into a new release's file from the command line. I want a "reuse" pass that takes the old source and old translation through --old-source and --old-translation. After a successful run it should print a review list of lines that need a human look, followed by a summary, and it must not touch the output. If either old file cannot be read, the run should stop before any output is written, just as a missing dictionary does now.

Today `make_pass` maps a name to a pass with a chain of string comparisons and falls back to `SingleLinePass` for anything it does not recognise. `wants_dictionary` looks for the literal "translate" in `command_line.passes`. Everything the chain needs is a single `DictionaryIndex`, passed through `PassChain` and `run_passes`. A reuse pass needs two more things: the previous release, read whole from two files, and a report the pass writes into so the command can print it afterwards. Adding those as extra parameters would grow every signature along the way, and the string checks would keep spreading, one for each pass that has a need.

The codebase is heading toward a single table of line passes that the parser, the dispatch and the help text all read, so this file should use it too. `find_line_pass(name)->make(resources)` replaces `make_pass`. A `PassResources` holding non-owning pointers replaces the bare dictionary. `wants(command_line, needs)` replaces `wants_dictionary` and asks each named pass what it needs. I prefer that to adding a `wants_previous_release` next to `wants_dictionary`, because the table already records each pass's need and a second list of names would drift from it. The trade-off is that `wants` and `PassChain` dereference the lookup result without a check, and `find_line_pass` returns null for an unknown name. The old silent fallback to single goes away, so I need to confirm that the command-line parser rejects unknown pass names before this code runs.

Loading order matters. The dictionary is still loaded first, and its missing-file and unusable cases behave as before. After it succeeds, `resources.dictionary` points at the local index. The previous release comes next: both files are read with `read_input`, and any failure returns through the failure path before the input is opened or the output created. The `PreviousRelease` owns the two strings, and the `ReuseReport` lives in `run_pass_command`, so both outlive the chain that refers to them. When no pass needs them, the pointers stay null. The registry's makers dereference them without checking, so that invariant has to hold.

The review goes to stderr, and only when the run succeeded and a previous release was loaded, so stdout stays clean when the output is stdout. Each review line is printed as file, line number, kind name and message, in the form a checker uses. The file is the output path, or "<stdout>" when there is none, because the report's line numbers count lines of the pass's own output content. The summary from `reuse_summary` follows the list. The message text is built into one string and written once, so the lines are not interleaved with other writes.

Local `fail` goes away in favour of a shared `report_failure`, probably declared in a shared report header. I still need to check that it keeps the existing "lochelper-cli: " prefix and the failure exit code, so error text does not change. The include of the accelerator and line-layout headers can go, since the registry now builds those passes.

Tests should pin down the following. A reuse run without readable old files fails and leaves no output file. A run without translate never looks for the dictionary. A successful reuse run prints its review lines named after the output file (or "<stdout>") and then the summary, while the output bytes stay the same as they would be without the review. Passes such as fill, which the old dispatch could not reach, are now dispatched by name.